The loaded-form tests pick a free TCP port up front and pass it to the form-loader programs. The port can be taken by another process before the program binds it, and then the test fails for reasons unrelated to what it checks. This is most likely when many tests run in parallel. The tests should let the kernel assign the server's port and read the real port back from the program's output. The application test should also confirm that a port was actually announced.

Today the fixture's run helper takes a port argument and passes it to the program with KRV_LOADED_FORM and the config file. AnApplicationGetsItsOwnWidgetsOnItsOwnStore gets that port from krvtest::free_tcp_port(). AProgramWithoutTheKitGetsUnboundWidgetsAndNoStore does the same inline. The free-port helper probes for a port and releases it, so there is a window before the child binds it. Another test process can take the port in that window. This makes the tests flaky under parallel runs.

I will drop the port parameter from run and always pass "0", so the server binds an ephemeral port. The application test then reads the actual port from result.out using krvtest::announced_port. Other suites in the project are moving to the same helper: the store probe, the side-file kill tests and the panel process. Using it here keeps the free_port.h include from lingering. I considered retrying on a bind failure, but that still races and makes the tests more complex. Reading back the bound port removes the race entirely.

The application test should assert the port is greater than zero and print result.out on failure. That shows the program really started a server and announced its address, not just that it returned from main. The bare-program case has no kit and no store, so it probably never announces a port. It only needs the port argument removed; nothing should be asserted about a port there. I still need to check that both loader programs parse "0" as a port and print their bound port in the format announced_port expects. Otherwise the new assertion would fail.